Loading a large device list costs far more memory and time than it should. The loader reads the file text and then goes through it twice: once for the header and once for the devices. It then needs more buffers to sort and pair the device values. On big lists the peak resident memory is several times the file size. Loading should go through the text once and keep the peak close to what the devices themselves need. It must still refuse foreign or broken files with the same messages, and a failed load must leave the list unchanged.

LoadFromFile currently reads the whole file into text and then parses it twice. First a TIniReader named head runs Parse with a filter that keeps only Company and Destination in Header and SupportedDevices in GeneralInfo. The header is checked and count is read from that reader. Then Scan runs over the same text and collects the ID and Manufacturer values of the sections ListedDeviceIndex accepts, meaning DeviceN with N below count, into a std::vector. That vector is stable_sorted by index, with the manufacturer ahead of the ID. A second vector of pointer pairs is built while each section is checked for both values, and only then does AddDevice run.

The peak comes from several places. The vector grows by doubling. stable_sort takes its own temporary buffer. The pairs vector sits on top of both. The text itself is also read in chunks and grows as it goes. I want one scan that collects everything, storage that does not double, no sort in the normal case, and values freed as they are consumed.

I can't know count until GeneralInfo has been seen, and it may come after some device sections. So the scan has to keep values for every DeviceN section, and count is applied afterwards. DeviceIndex drops the count bound and only limits the index to what fits in an int. The three header values go into optionals, and only the first occurrence is taken, so a repeated key or section behaves like the device values, where the first value also wins. I track the current section by pointing at kHeaderKey or kGeneralKey. Checks after the scan keep the old messages. Company and Destination must equal kCompany and kDestination. SupportedDevices must parse through TIniReader::ParseInteger and be above zero. I still need to confirm that ParseInteger accepts exactly the forms ReadInteger did, so the same files keep loading. One side effect: a foreign file is now scanned in full before it is refused. That costs time but gives the same result.

The values go into a std::deque, which grows in blocks instead of reallocating. A list written in file order, with each section's manufacturer ahead of its ID, is already ordered by byIndex, so std::is_sorted comes first, and stable_sort, with its buffer, runs only for other files. Instead of a pairs vector, I walk the values twice. The first pass checks every section below count for a manufacturer and an ID and returns the error before anything is added. The second pass calls AddDevice, which can dereference both pointers because the first pass checked them. It then erases the consumed front of the deque and takes the iterator that erase returns, so memory shrinks while devices are added. Values of sections at or above count are never added. They stay until the function returns.

In the reader, ReadFile should reserve the file's current size plus one before the chunked read, so the text does not double either. The benchmark should report processor time next to wall time and peak resident growth, because CPU time is the figure a loaded machine does not change.

Tests should pin down the following:
- Foreign Company or Destination is refused.
- Missing, non-numeric, zero or negative SupportedDevices is refused with the existing message.
- A section lacking ID or Manufacturer is reported by its DeviceN name, and the list stays as it was.
- For duplicate sections or keys, in the header and in devices alike, the first value wins.
- Device sections in shuffled order load the same as ordered ones.
- DeviceN sections at or beyond count are ignored, and indices too large for an int do not match.
- Repeated pairs are still skipped quietly.

On a large generated list, the benchmark should show a lower peak multiple of the file size.